Downloading a stored file through retrieveFile fails when the file's own content begins with "EXCEPTION". The client mistakes it for the servlet's error answer, reports a failure and leaves the output empty. When the caller knows the version's size, such files should come down whole.

Today retrieveFile builds a FileDownloadSink from the optional scramble password alone. The sink holds back the first bytes of the answer. If they spell "EXCEPTION", it treats the whole answer as a server failure, keeps it in memory and never writes the file. This is right for real errors, but a file that happens to start with those nine bytes is indistinguishable by content. The only other signal is length. The caller often knows the version's size, and the sink's begin already receives the announced length, which it currently ignores. So I'll let retrieveFile accept an expected size, defaulting to -1 so existing callers are unchanged, and pass it to the sink. The sink then treats an answer whose announced length equals the expected size as the file, whatever its first bytes.

Only retrieveFile in this file needs to change: add the parameter and forward it. The header declaration, the doc comment and the sink's constructor and state change alongside. Tests should cover a matching size (file written), a size off by one, an unknown size (both still errors with the message text), a genuine error answer when a size is given, and the encrypted path.